Japanese text in small fonts is hard to read. At label-sized heights, kanji come out in the regular Japanese fallback face, which is not designed for so few pixels, and the glyphs smear into blobs. At about ten pixels and below, kanji should instead come from a Japanese face that is drawn for small sizes. Larger sizes should keep the current Japanese face. A requested face that already has kanji should keep drawing its own. Latin text must not change at all: the same pixels and the same line height as before.

Today `CQtFont::MakeQFont` turns a `LogFont` into a `QFont` with antialiasing turned off, kerning turned off, the requested weight and a pixel size taken from the negative height. There is an existing test, `JapaneseTextUsesTheJapaneseFont`, which shows that Shift-JIS text decoded with `DecodeText` reaches `CQtFont::JAPANESE_FACE` when the requested face has no kanji. That face is the only Japanese fallback, whatever the size. At the label font size of -9, and at the default face's -10, it is a poor fit: its outlines are not hinted for that few pixels, and with antialiasing off the strokes merge together.

The fix is to choose the Japanese fallback by size. For heights of 10 pixels or less, I will name a second face made for small sizes. I will publish it as a constant beside `JAPANESE_FACE` so that tests and callers can refer to it. Above 10 pixels, the existing face stays. The family is not forced. It only goes into the fallback list after the requested family, so Tahoma or the default face still supplies Latin glyphs. A face like `JAPANESE_FACE` that covers kanji itself never reaches the fallback. I prefer this to a global Qt font substitution, because substitution would be keyed on family name and could not change with size. It would also leak into every other `QFont` in the process.

The main risk is that putting extra families after the primary one changes how Qt resolves or measures the Latin font. The line height might then pick up the fallback's ascent, or a different style strategy might apply. I need Latin drawing and `QFontMetrics::height()` to match a `QFont` built the old way: Tahoma, NoAntialias, no kerning, same weight and pixel size. Both regular and bold weights matter here, because bold can make Qt synthesize or pick a different face.

Edge cases follow from this. The empty face name stands for the default face and should still get the small fallback at -10. The boundary is the step from -10 to -11, and it has to be exact. When the small face is not installed, the fallback list should quietly fall through to the existing Japanese face. It must not draw tofu.

For tests, I will add a helper that lays out text with `QTextLayout` and collects `rawFont().familyName()` for each glyph run. That shows which family actually drew the kanji, which is stronger than checking the font's requested families. A table of cases covers -8 and -9 with Tahoma, -10 with the default face, -11 and -16 with Tahoma, and -9 with the Japanese face itself. Every run must come from the expected family. The test skips when the small face is missing, since that depends on a system package.

A second test draws a Latin string full of varied glyphs, such as digits, punctuation, capitals and lowercase, at 9, 10 and 14 pixels, in regular and bold. It compares the whole `QImage` against the plain font's rendering, and it also compares metrics height. Comparing whole images catches subtle shifts in the pixels that an ink-bounds check would miss. I should also look over any other code that builds `QFont`s on its own, such as the code path exercised by `FontFromAnotherSurfaceIsRebuilt`. If that code does not go through `MakeQFont`, it probably needs the same fallback.